The data-driven test sources are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. The test files should match the formatter's output, with no change to test data or behaviour.

In `wrapAround_data` each row is written on one line: the name, the entry string, the step string and the expected serial, for example "17-75", "G_JIGAMEN" and 1. The formatter we use probably breaks a `<<` chain wherever one string literal is directly followed by another. That style rule, rather than line length, is likely the reason it rewrites these short rows. The same pattern shows up in other test files, in `readingOrder_data`, `glossaryEntry_data` and `openWithHostSelection_data`. Some of those files also have over-wrapped lines that it joins back up to its column limit.

I'm taking the formatter's output as it is rather than hand-tuning the layout or adding format-off markers. Fighting the tool would just bring the drift back the next time someone runs it. Every entry string stays on the row's first line with the name, each step string moves to its own continuation line, and each serial stays on the same line as its step. No value changes. Nothing else in the file needs touching. The check afterwards is that the four `wrapAround` rows still pass with the same data, and that the formatter leaves the file alone on a second run.